With the "word must exist" setting on, an attempt is accepted only if it is in the dictionary of hidden words. Valid forms that are not good hidden words, such as other inflections, are rejected or trigger the add-word prompt. The same hidden words also come back soon after one another. The game should accept a wider set of real forms as attempts and avoid redrawing recent words.

Today SubmitAttempt, when MotExistant is true, calls FindAttempt and treats Mot2 as known only if the entry found matches it on the first WordLength() letters. Anything else clears nothing and shows Local(230), which leads into the unknown-word path. I want a second source of known words: an attempt list per language and length, loaded next to the dictionary in ApplyWordLength and held in the Game as attempts_. I pull the check out into AttemptIsKnown(), which tries the dictionary first and then attempts_.Contains(Mot2). This keeps the dictionary as the only source for hidden words and leaves its file format alone. I load the attempt list only when the dictionary loaded. A missing or damaged list must not stop play. It leaves the list empty and is reported once a run on the standard error, which is what attempt_list_reported_ is for.

The header also needs draw_memory.h, since StartWord now avoids recent draws. A test should show that a damaged attempt list is not fatal, adds no host message, leaves attempt_list() empty, and produces the stderr note. The help test should name the new files.